The box and media editor dialogs each carry their own copy of the same cover handling. That includes picking a cover image with a wait cursor, clearing a cover, and showing stored front and back covers from the item's folder. The copies can drift apart. Each editor should share one implementation so covers behave the same everywhere.

Today frmBox::InitForm and frmMedia::InitForm each check strFrontCover and strBackCover on the stored item. When a name is present, each calls ShowFile with Path() plus a slash plus that name, on its own pair of CoverPicture widgets. Picking and deleting covers probably follow the same pattern in each dialog, pairing CoverPicture with PendingCovers and a Side. Since CoverPicture already holds PickCoverFile, I'll put the shared helpers there. PickCoverInto sets the wait cursor, asks for a file and restores the cursor. On an empty path (cancel) it returns with nothing changed. Otherwise it shows the file and records the pick. DeleteCoverFrom clears the picture and records the delete. ShowStoredCovers takes a CCoveredItem, so that header is needed. I assume both boxes and media derive from it, and that should be confirmed.

The dialogs then call these helpers. The same cleanup covers the tabs, footer and Ok handling, which move to DialogParts. A test should pin down three things: a cancelled pick leaves the picture and the pending state alone; an empty stored cover name shows nothing; and the path is joined with exactly one slash.